A copy of the program writes into its data folder even when that folder is not its own to change, for example after the folder has been swapped for another. Replacing a file should be refused there, so this copy never overwrites files it has no claim on.

Right now `ReplacementFile::Create` refuses only a target that is a directory (EISDIR). It then stats the old file to keep its permissions and goes on to set up the replacement. `PutInPlace` later renames the result into place with no further check. Nothing asks whether this copy may write into the target's folder. The same claim is being made to gate the other write paths in the project, and this class has to follow.

I ask for permission in `Create` right after the directory check, before anything is stat'ed or made, so a refusal leaves nothing behind. One check at `Create` is not enough, because the folder can be replaced between beginning the file and committing it. So `PutInPlace` asks again just before the rename and returns false if permission is gone. I still need to look at what `Commit` does with that false. It should leave the target untouched, and I want to confirm what becomes of our temporary. The cleanup of temporaries also refuses in folders that are not ours, so one may stay behind there. Whether the refusal sets errno is worth checking too. Callers elsewhere seem to expect EBUSY.

Tests should pin down two things. `Create` in an unclaimed folder returns nullopt and leaves no temporary. If the claim is lost after `Create`, `Commit` fails and the old target keeps its contents.